The detection that guesses whether a program's I, J, K arc centres are relative or absolute still counts arcs that come after G90.1 or G91.1. Those codes already say how the centre words are read. Arcs under them should neither follow the guess nor count towards it, so a stated reading cannot skew the guess for the rest of the program.

ArcScan walks the program's blocks and tracks G90/G91 for incremental mode, G17–G19 for the plane, and the 70–89 cycle range. For each arc it runs Compare() to score the absolute reading against the relative one. In the non-classify pass it skips only blocks that give a radius. In the classify pass it caps the work at 26 comparisons. Nothing looks at G90.1 or G91.1, so arcs whose reading the program names outright still add to score. The reader already obeys those codes whatever the guess says, so scoring them only adds noise.

I'll record a `named` flag in the G-word handling, using the shared CentreReadingNamedBy helper so the 90.1/91.1 tolerance test matches the reader's. Both Compare() sites then check the flag. The flag is sticky: once either code appears, later arcs are never compared. That probably matches "from here on", but it needs a look for programs that switch back to the guessed reading. The R-arc checks stay as they are, since they don't depend on centre words. A test should show that a program opening with G91.1 and containing absolute-looking centres yields no comparisons and no score.